Every edit currently allocates a fresh buffer for its undo step, and it drops the step pushed out past the ten-step limit. Writing fresh memory costs a page fault per 4 KB, so edits on long recordings are slow. A steady run of edits should reuse memory rather than take new memory each time.

Today recordEdit deep-copies the edited range into a new QByteArray for every step. Once undoSteps passes kMaxSteps, it removes the oldest step, and it clears redoSteps. The memory of those dropped steps goes back to the allocator. The next edit then asks for fresh memory again, and writing into it faults page by page. I want to keep the buffers of dropped steps in a spare list and refill them on later edits. Before copying, I move each redo step's bytes and the oldest undo step's bytes (when the history is full) into spare, so the new copy can land in one of them. bufferFor picks the smallest spare whose capacity fits.

If nothing fits, I allocate an exact-size buffer and drop the largest spare in its place. That keeps the total buffer count at kMaxSteps or below. For that fresh buffer, one madvise call with MADV_POPULATE_WRITE faults in all its pages together instead of one per page. It is only a hint, so an older kernel still works correctly. I keep only buffers with capacity above zero. clear() must empty spare too, so that a load or a replaced store really frees the memory. The header comment should say this.

Tests should pin down several things. Undo and redo must still return exactly the bytes a full copy of the store would have held. This must hold when a reused buffer is larger than the edit or is resized down. The spare list plus the held steps must never exceed kMaxSteps buffers. After clear(), spare must be empty.